Two tests in the sticker-part test file each build a deeply nested JSON override by hand. It places a part's horizontal scale anchors on two key points at row 120. The nesting is hard to read, and the two copies differ only in which key points and x positions they use. Anyone adding another scale-anchor test has to copy the same bracket maze again. I want these tests to state just the two key points and their image x positions, with the tests' behaviour left exactly as it is today.

Right now the scale-distance test and the flat-scale test both write out the full override by hand. That is a "scale" object holding "scaleX", which holds "pointA" and "pointB", each a one-element array of anchor(point, x, 120). The first test uses key points 74 and 77, with the second x offset by imageDistance. The second uses point 74 for both ends at x 100 and 220, which is what makes the scale flat. Since y is always 120, only four numbers actually vary: the two key points and their two x positions.

I'll add a small free helper, scaleAnchors(a, ax, b, bx), beside the other fixture helpers near Fixture and near(). It returns that override object, and both tests pass its result straight into Fixture. I thought about a Fixture constructor overload instead. But Fixture already takes a generic QJsonObject of overrides, and the flat-scale test must still pass an empty object when flatScale is false. Keeping this as a plain object builder leaves that conditional simple. It also lets other overrides be merged in later if needed. The x positions stay double, because imageDistance is a double and 100 + imageDistance has to pass through unchanged. The key points stay int, as anchor takes them.

Nothing outside these tests needs to change. The point is that the JSON each test builds stays the same as before, so the existing data rows keep checking what they already do. That covers partScale, framePos and the anchors, including the zero scale when both anchors share key point 74. Running the suite unchanged is the check that the refactor kept everything equivalent.